The file-error reporting only works on Linux with glibc. It reads errno and calls strerrordesc_np, so it cannot build or give the right text on Windows, where failures come as Windows system error codes. Users on Windows should see the same messages as on Linux for the same failures, such as "File access denied" and "File not found". An unmapped failure should still read "I/O error: " followed by an English description. Callers also need a way to report "File access denied" when they have decided access is refused themselves and have no system error value to pass.

Today fileErrorCode looks up an errno value in kErrnoCodes and maps it to the user-facing numbering: 2, 3, 4, 5, 32, 112, 206 and 1117. It returns 0 when the value is unknown. fileErrorText then either formats that code through fileErrorMessage or builds "I/O error: " from strerrordesc_np, falling back to "system error N". Both the errno table and strerrordesc_np assume glibc. Several of the errno names, such as EDQUOT and ETXTBSY, are probably not defined in the Windows runtime either.

The codes the table produces look like the Windows system error numbering itself: 5 for access denied, 32 for a sharing violation, 112 for a full disk, 206 for a name too long. So on Windows I can return the system error unchanged and compile the table only for other platforms. I will rename the parameter to systemError, because the value is no longer always an errno. For the text of unknown errors I will call a shared systemErrorDescription from the core's system error code instead of strerrordesc_np. The table code already needs the same description, and keeping it in one place keeps every message English on both platforms. The comment about not showing an errno as a number still holds on POSIX. On Windows every nonzero code goes through fileErrorMessage, which is fine because those numbers are already the user's numbering. A zero still falls through to the description.

I also want a thrower that raises the access-denied message without any system value. I will give the number 5 a named constant and use it both in the message switch and in that thrower, so the two cannot drift apart. The callers are moving to lastSystemError, and the results-file tests are moving into a shared fixture. The tests should check that EACCES on POSIX, or ERROR_ACCESS_DENIED on Windows, reads "File access denied", that an unmapped value yields the "I/O error: " prefix, and that the new thrower gives the access-denied text.